When a merge has to rebuild lost pieces from recovery pieces, it first checks the whole set and then reads every file again to stream the join. On large sets this reads everything twice. When the files present are at their recorded size, the join should take one pass: it presumes those files intact and checks them as they are read. Only if one turns out damaged should the merge check the set and start the join again. A join that cannot start over, such as a stream, must still check first. Nothing may be written over the pieces.

Today `MergeRecovery::open_rebuilt()` always calls `check_set()` first. That checks what isn't yet known of every piece and recovery piece. It then opens a `RebuildingReader` from that check and records the rebuilt names and spare losses. After that, `stream()` reads the same files again for the bytes. So a rebuilt join reads the set twice, once to check and once to stream. The common case is one piece missing and the rest untouched, and there the first pass is mostly wasted. Just below it, the whole-file digest is fed from the same thread through a single `buffer_`.

I want `open_rebuilt` to take `may_presume`. When it is set and the set hasn't been distrusted, a new `open_presumed()` builds a check without hashing. Pieces before `lost_index_` count as intact, since the join already read them, and the lost one takes `lost_state_`. Every later fragment is opened and sized: missing or wrong size is recorded as such, and a file at its recorded size counts as intact and is marked in `hash_as_read_`. If that check is not repairable, or the reader won't open, it returns false. The caller then falls back to the careful path, so presuming never yields a worse answer than checking. `RebuildingReader::open` needs the extra `hash_as_read` vector and a `verdict(fragment)` query for this.

The presumption has to be confirmed. While presumed, `stream()` reports `PieceState::damaged` as soon as `presumed_still_hold()` sees a damaged verdict, and the merge must restart. It does so by calling `distrust()` and then `open_rebuilt` again, which now checks first. I considered repairing around the damaged file in place, but bytes may already have gone to the staged target, so a clean restart is simpler and correct. After the last piece, `settle_presumed()` goes over the marked fragments. A file read for the bytes that came out damaged fails the join. Per the comment, files that were never read for the bytes are checked at that point, so `last_check()` is accurate only then. Because of that, `Merge` stops deriving `listed_[...].matched` inside `open_rebuilt` and moves it to `note_found_files()`, to be called once the join has finished.

`open_rebuilt` must reset `reader_`, `check_` and `presumed_check_` at the start, because it now runs more than once for a single merge. `note_check` takes over the part that sets `rebuilt_names_` and `spare_losses_`, so `repair_note()` works on both paths. It is set from the presumed check at open, and since a presumed join either settles with every file it read found intact or is restarted after `distrust()` on the checked path, the note should still be right.

In `Merge::run` the call passes `!stream_`, because a streamed target can't be taken back. `join_staged` gets `may_rebuild` from `recovery_->presumed()` when the source is the rebuilt pieces. The restart path for `piece_lost` now applies only to the as-they-are source, so the damaged-while-presumed case needs its own restart branch there. That branch is probably where `distrust()` belongs; I still need to look at it. To take the whole-file hashing off the reading thread, `stream()` hashes the whole file on a `HashWorker` thread, alternating between two buffers. `wait_for_hash()` has to run before `stream()` returns so that no buffer is reused while it is still being hashed.

Tests should cover several cases. A missing piece with the rest intact should join in one pass and give the right digest and repair note. A piece at the right size but with corrupted bytes should make the merge restart with a full check, then either succeed by rebuilding or report the damaged file. A missing piece plus a wrong-size file beyond the recovery margin should fall back to the check and report not_repairable. A stream target should check first. `listed_` matches should be correct after both paths.